The message and input boxes raised through the Qt dialogue are tied to a single parent that the dialogue holds, rather than to the window the user is actually working in. Now that the main window is handed a dialogue it does not own, that fixed parent no longer fits: a prompt raised from another window may sit behind it, centre on the wrong window, or have no owner at all. Prompts should belong to whichever of our windows is in front, or to a visible main window when none is active. Their texts should keep showing exactly as they do now.

Today QtDialogue builds its TitledMessageBox and its QInputDialog on parent_, a widget the dialogue keeps. The main window's constructor now takes a Dialogue& from outside instead of falling back to a QtDialogue member of its own, so the dialogue probably exists before any window does and cannot be handed the right parent when it is made. Even with a parent, one fixed widget is wrong whenever the prompt comes from the journal window or another top-level window: the box would be modal to, and placed over, a window the user is not looking at.

So I want the owner to be worked out each time a box opens. QApplication::activeWindow() is the natural first choice, because it is the window with focus. It can be null, though, for instance when the application is not in front. In that case I walk QApplication::topLevelWidgets() and take the first one that is visible and has no parentWidget(). Hidden windows are skipped, and so are parented dialogs, since they are top-level but not free-standing windows. If nothing qualifies, the result is nullptr and the box is simply unparented, which is how Qt behaves without an owner anyway. The order of topLevelWidgets() is not something to rely on, so with several visible free windows and none active, the pick is arbitrary. That is acceptable for a fallback. I prefer this to threading a parent through every Dialogue call, which would mean changing the Dialogue interface that the scripted test dialogue also implements.

While I am here, the string conversions in this file are a mix of QString::fromStdString and QString::fromUtf8. Both sides move to the shared qtText helper in ui/kit, as the other windows are doing. That keeps the UTF-8 reading in one place, and the CR LF to LF replacement in shown() stays as it is. The includes follow the move of twips.h into ui/kit. TitledMessageBox now comes from its own header instead of title_width.h. Anything else that still includes the old paths needs a look.

A test should check that a message box opened while a known window is active gets that window as its parent. With no active window, it should get a visible, unparented top-level window. With no windows at all, it should open without a parent rather than fail. Titles, button texts and prompts containing CR LF should read the same as before.